When a server sends one long SSE line a single byte at a time, the parser re-searches the whole pending partial line on every push. The total cost is therefore quadratic in the line length, and a slow or hostile server can exploit that. Parsing such input should cost linear time, and a benchmark should show it.

At present, SseParser::push calls buffer_.indexOf('\n', start), with start beginning at 0 on each push. When no feed is found, it breaks out of the loop and keeps the partial line, provided that line stays within pendingLineLimit. The next one-byte push then searches the whole retained prefix again. Earlier work made many short lines in one chunk linear through a moving offset and a single compaction, but that does not help here. I plan to record how much of the buffer is already known to hold no line feed and start each search at the larger of start and that mark. After the final remove, the whole remaining buffer is that feed-free tail, so the mark becomes buffer_.size().

The mark must go back to zero wherever the buffer is cleared: on overflow and in reset(). Other places that touch buffer_ still need checking. The benchmark should push a line of "data: " followed by N 'x' bytes and "\n\n" one byte at a time. It should count the events and set the complexity against N, so that a regression back to quadratic cost becomes visible.